When apt.dat is cut short, its final line is often truncated part-way through. Today that broken line is reported as an ordinary bad airport line, and it is counted and told among the others as if the data itself were wrong. When the user chooses to go on with a cut-short file, that partial last line should be quietly left out and then mentioned in the warning about the truncation. The airport converter should also report how the file ended, as the other converters do.

Right now the airport convert loop catches an Error for each line. It rethrows the error if it names an output file. Otherwise it builds a message by hand from kLineErrorPrefix, the shown text, the path and the line number, passes it to report_line_error, and returns just the airport count. The navaid, fix and airway converters now hand a Converted's end to for_each_source_line so that a last line cut part-way is recorded, and convert_category and RunHost::convert return Converted. The airport path is the odd one out: it has its own loop because airport lines are skipped, not fatal.

So I'm making convert return Converted. For a failed line I'll build an Error and place it with locate_in_text, not glue the path and line number together by hand. If source.line_ended() is false, the failure belongs to an unfinished last line, so I give it to converted.end.leave_out(source, line_error) instead of report_line_error. Otherwise the message goes to report_line_error as display(). After the loop, converted.end.read_to_end(source) records how the file ended. Errors that name a location are still rethrown as before. Tests should cover three things: a truncated last airport line is not counted as a line error and shows up in the cut-short warning; a bad line that does end properly is still reported; and the message text for the ordinary case is probably unchanged, which still needs checking against display().